When a delivery-data request to a dispenser gets back a reply of the wrong length, the request just fails and the reply is thrown away. Often that reply is really a status report. It may say that a delivery has begun or that the dispenser wants to be initialised, and the point's sale book never hears about it. Status reports drained during selection already update the sale this way. A status reply that arrives in place of delivery data should count for the sale in the same way, so the sale state stays correct.

Today the only place that turns a stray status reply into sale facts is the loop in TakeDrainedReports, which sits in an anonymous namespace. For each drained reply it calls DecodeStatusReport. Undecodable replies are skipped. It then classifies with ClassifyStatus. If the follow-up is Initialise it applies SaleEvent::Reinitialised. If saleBegan is set it applies SaleEvent::StatusReported with began set and the grade taken from the report's digit. RequestDeliveryData, by contrast, returns false as soon as the line is bad or replyLength differs from kDeliveryReply.length, and the bytes of a mismatched reply go nowhere.

I'll move the body of that loop into a function outside the anonymous namespace, TakeUndecodedReport, which takes a byte pointer and a length. TakeDrainedReports will then just call it for each drained string. The delivery-data path can call it on message.bytes with message.replyLength once the length check fails. It still returns false afterwards. Copying the decode-and-classify logic into the delivery code would let the two paths drift, so sharing one function is better. I'll split the combined condition so a bad line still returns early without decoding anything. Only a good line with the wrong reply length feeds the report. The header, probably LinkCalls.h given the new include, needs the declaration.

Edge cases: a reply that is neither delivery data nor a status report simply fails to decode and changes nothing. The drained path keeps taking the link lock only while swapping, and decodes outside it. Tests should cover two cases with a good line and a wrong-length reply. A status reply meaning a sale began should mark the sale begun with its grade. A status reply asking for initialisation should reinitialise the sale. Both must still return false. A correct-length reply must decode as before.